Several test fixtures each build the same connection parameters for the test's own schema: socket, user and password from the test server, database from the schema name. Each one copies that code by hand. One copy already lives in the module-test header. The duplication lets the copies drift apart. The wanted outcome is that every test reaches its schema through one shared definition.

The main-menu database fixture's constructor fills a ConnectParams by hand. It takes the socket, user and password from db_.server() and the database from db_.schema(). It then connects dm_.connection() with that struct and expects the connection to succeed. The admin backup test, the record-filter Server helper, another fixture's Params() and a ParamsOf helper repeat the same four assignments. The module-test header already defines an inline testsupport::SchemaParams that does exactly this. It sits in that header, though, so fixtures derived from AppTest can't use it without pulling in ModuleTest.

I'm moving SchemaParams into its own small header that any test can include. Then each fixture, this one included, connects with testsupport::SchemaParams(db_) and keeps the same EXPECT_TRUE and LastError message. I'm doing the same for the log helpers: LogMessages and LogMentions are also copied between AppTest and ModuleTest, so both will delegate to shared functions. The behaviour shouldn't change, so the existing tests serve as the check. They must still connect and create the schema as before. It's probably worth confirming that no other hand-built copy of these parameters remains.